Deleting a large selection of results from the database window is very slow and uses a lot of memory. Every selected result is fully read and kept so that Edit > Undo can bring it back, and the program finds the subbases each result belongs to by going through every subbase again for each one. With thousands of results this can take a long time. Large deletions should finish in reasonable time and memory. Where undo cannot be offered, the confirmation question should say so beforehand, and the status message should not promise that Ctrl+Z brings the results back.

DeleteSelected asks one question for the whole selection and then calls TakeSnapshot for each selected CObjInfo. Each call reads the object with its comment and then walks table.getsblist, calling SubbaseObjectNames for every subbase and scanning the names for this one result. So the subbase lists are read once per selected object, which scales with objects times subbases, and every object's data stays in memory inside the undo command. Results that cannot be read are collected by name and removed with DeleteObject(name, m_nDbId, 0), without undo. Afterwards the status always says "(Ctrl+Z brings them back)".

I am fixing both costs. For the repeated subbase reads I add a batch TakeSnapshots next to TakeSnapshot. It builds a name-to-id map of the wanted records, reads each subbase once, and records membership per id. Unreadable ids go into an out-parameter. If reading the subbases throws, the snapshots still go ahead without memberships instead of failing the whole delete. Memory still grows with the selection, so above a fixed limit, kUndoableDeletes at 1000, I skip snapshots entirely and delete directly. I considered always snapshotting and only speeding up the subbase pass, but holding every object of a huge selection is the part that cannot be made cheap. Giving up undo is acceptable only if the user is told, so the question gains a line saying Undo cannot bring them back, and the status drops the Ctrl+Z hint when undoable is false.

Both direct paths, oversized selections and damaged records, now work from ids and call table->DeleteObjectById(id, m_nDbId) instead of deleting by name. I still need to check that DeleteObjectById exists and behaves like DeleteObject with a zero flag, removing from MAIN and all subbases and returning 1 on success. The count logic stays the same: direct successes plus the snapshot count minus command->Failures(). The return value is still 1 only when deleted equals names.size(). TakeSnapshot stays declared, since other callers probably use it.

Edge cases include exactly 1000 selected, which is undoable because the check is less than or equal, and 1001, which is not. An undoable selection that also has damaged records mixes both paths, and the status still mentions Ctrl+Z. Tests should cover that boundary, the extra question line, the status text with and without the hint, and that restored objects come back with the same subbases as before. They should also check that ids that cannot be read are reported and deleted directly, and that a failure while listing subbases still produces snapshots.